Robot riders misbehave once they slow down or lose their line. In the game a stopped robot, on a bike without "Dab When Stopped", slowly topples over, and on bikes without arcade physics the walking-pace steering lays the bike on its side. A bike on its side or in the air, with its rear wheel spinning free, shifts all the way up to top gear. In tight turns robots can circle a path point, or swing the bars from lock to lock, for minutes. Robots should stay upright when stopped, shift sensibly, and get round tight turns without stalling the race.

Several separate faults produce one symptom: a robot that stops making progress. In robot_control_tick, CONTROL_SIT_DAB is always set to 0, so nothing holds a stopped bike up unless the bike's own setup supplies a dab. The game's robots keep the bike as built, so many have no "Dab When Stopped". Below 7.5 ft/s control_law overrides the steering law and points the bars at the target. That is fine under arcade, which holds the bike up. On a bike that balances by its steering it removes the balance and lays the bike down. I am making that override arcade-only and adding a feet-down amount: full before the start, full up to 5 ft/s, fading to nothing at 7.5 ft/s, where the law starts leaning into turns. It also applies on the coasting path when follow_path has nothing to ride.

I also want robots to ride with what a new player gets: the default drivetrain and riding assists, with arcade only when the race allows it. Calling apply_rider_setup is not an option, because set_rider_mass_distribution moves the frame's body by about a tenth of a foot, and replays rebuild from the bike as built. I am splitting apply_rider_setup so the assists part can be applied on its own, and having the controller apply it on its first tick, tracked by a bike_set_up flag in RobotState. race_reset has to record arcade_allowed from net.arcade_disabled. A test driver can mark the setup as done and ride the bike as built. The race runner probably needs an option to skip its own apply_setup so it can reproduce the game's case.

gear_shift shifts up on rpm alone. With the clutch slipping at a start, or with the rear wheel spinning free in the air or on its side, rpm runs high and the robot climbs the gears. Upshifts will require the clutch at 0.99 or more and rear_contact.depth > 0. Downshifts stay as they are.

Circling has three causes. First, the forward test in follow_path never counts a point the bike orbits beside, so passing within 6 feet of r.next will count as reaching it. Second, the lost-path relocation runs only when recovery is 0 and picks the nearest point even if it lies behind, so the robot turns back for it. I am moving that search into a helper that prefers the nearest upcoming point more than 2 ahead of the bike, falls back to the old nearest-of-window choice, and retries every 3 s of no progress via relocate_tick instead of depending on recovery. Third, with the target behind, the walking-pace steering picks its side from the target's lateral offset, which flips as the target swings across. I will keep a turn_side in RobotState and reuse it while the target is behind.

While in these functions I am removing some repeated work. aim_on_path computes the bike's lean limit once and stores it in Aim as bike_most, which control_law and steering_input then reuse. The grip term moves out of the loop, and the straight_points result is reused for the lookahead. In avoidance, footprints_cross is skipped when the distance exceeds the sum of each bike's maximum reach (hypot of 4 plus speed and 2, plus a small epsilon). The bound is conservative, so the set of crossing footprints found stays the same.

The test should pin down the upright behaviour: waiting on the gate, shoved on the gate, coasting to a stop with no line, and shoved while standing with no line. Each case runs on both the robot's own setup and the bike as built. Each checks that the bike never leans past about 30 degrees, ends upright, ends nearly stopped, and has not crashed.